At work, the main window always takes the exact natural size of the form plus its menu bar. On a small or high-DPI screen, such as a laptop at 200 %, the form runs off the edge and cannot be reached. The user also cannot resize the window, and it forgets where it was left between runs. The window should be resizable, with the form scrolling when there is not enough room. It should reopen at the size and place the user left it. On a first start it should take a sensible size that fits the screen.

Right now the constructor lays the form out at its sizeHint and places it by hand under the menu bar with setGeometry. The same size, in Twips, is what the platform applies when the model grows the window after the splash. Nothing scrolls, so a form larger than the screen is simply cut off, and the model's geometry overrides whatever the user does. I will put the form inside a frameless, widget-resizable QScrollArea and lay it out with a QVBoxLayout that carries the menu bar. The twips scale still comes from the natural size, expanded to the minimumSizeHint, because the splash and the farewell depend on it. PiattaformaQt gets an optional callback so the model tells the window when work starts and ends. While at work, the model's geometry is not applied; the window restores its saved geometry from QSettings, and on the farewell it saves it. I prefer this to scaling the form, which would leave the twips logic untouched but make everything unreadable.

For a first start I need a pure function I can test. It takes the available screen area, the form's size and the window manager's frame margins. It uses a share of the space left after the frame, grows to the whole form while the screen allows it, and never goes below a usable minimum. It returns a centred rectangle with the frame removed. If a saved place is on a screen that no longer exists, Qt probably moves it back onto a visible screen.

The tests have to change. Each test clears the saved geometry first. The splash test checks the window against this function rather than against the form plus the bar. The menu test resizes the window to show the whole form, then checks that the form sits under the bar through mapTo, since it is no longer a direct child.